The non-payer expense boxes chooser ends with its "Ok" button directly under the last visible box. It has no separator line, and its height simply follows the box rows. It should instead show a lowered separator above "Ok", and for each item count from 3 to 8 the separator, the button and the client height should sit at fixed positions. Separately, one radio chooser needs a button caption other than "Ok".

Right now BoxChooser counts `top` down through the visible boxes, adding kRowStep per row. It places Button1 at top + 4 and sizes the client area at top + 34, and it never adds a separator. For the non-payer expense boxes that is wrong. That dialog wants a lowered Panel1 separator above "Ok", and its positions do not follow a simple formula: the jump from 177 to 203 in client height for the 7-item case breaks the 24-pixel step. Computing the positions would hide that exception. So I'll give BoxChooser an optional Foot holding separatorTop, okTop and clientHeight. A chooser given no foot keeps the current layout. I'll also add nonPayerExpenseBoxesFoot(itemCount), backed by a table for counts 3..8, and clamp any other count into that range so indexing stays in bounds. The separator spans the chooser width minus 16.

RadioChooser hard-codes "Ok" on its button. A defaulted okCaption parameter lets one caller change the caption while existing callers stay as they are. The callers that open the non-payer chooser still need a look, so they pass the foot for their item count. Tests should pin Panel1's presence and bounds, Button1's top, and the client height for each count. They should also check that a chooser without a foot keeps its old geometry, and that a custom caption shows on the radio chooser's button.